A script can already be made to see another program's items, or a running procedure's local scope, after its own. Object handles do not follow, though. Each script resolves handles only in its own object table, so an object the parent program handed over cannot be used, typecast or freed in the child, and objects the child creates mean nothing to the parent. The report's expression cache needs a chained script to share objects with the program it sits under. Changing or removing a parent must leave no handle alive that no table knows. A script must never end up as its own ancestor.

Every object operation in TfsScript reaches for the member `objects_` directly. That covers `ClassOfObject`, `AddObject`, `ConstructObject` with its `CheckTypecast` and `Register`, `FreeObject` with its `Resolve` and `Unregister`, and `FreeOwnedObjects`. A handle carries its table's serial, so a handle from the parent program's table fails in the child's table. Once a script has a parent, the table that matters is the parent program's. I am making `Objects()` return `parent_->Program().Objects()` when a parent is set, and `objects_` otherwise. Then I route every one of those call sites through `Objects()`, so no path bypasses the choice. `ProgramObjects()` gets the same treatment, so typecasts see the shared table.

Setting the parent can no longer be a plain assignment, so I am adding `SetParent`. First it walks the proposed parent's `Parent()` chain. It throws "A script cannot be its own parent" if it meets this script itself, or a scope whose `Program()` is this script, which is a local scope of this program. Without the check, `Objects()` and item lookup would recurse through `Program()` without end.

The harder part is the objects this script owns. `owned_` stays per script even when the table belongs to the parent, and those objects are registered in whichever table was current when they were made. If the table changes under them, `FreeObject` would resolve in the wrong table. A later `FreeOwnedObjects` would call `Unregister` on a table that never knew them, and the old table would keep slots that point at destroyed memory. I considered moving the registrations into the new table. That doesn't help: the handles already held in variables carry the old table's serial and would not resolve there anyway. So when the next table differs from the current one, I free the owned objects. The order matters. `FreeOwnedObjects` has to run while `parent_` still holds the old value, so its `Unregister` calls reach the table that registered them. Only then is `parent_` assigned.

This covers several edge cases. Re-parenting to another scope of the same program leaves the table the same, so nothing is freed, and that is what a procedure's changing local scope needs. Clearing the parent while one is set switches back to `objects_`, so the owned objects go. Setting null when no parent is set frees nothing. If the cycle check throws, nothing has been freed and `parent_` is unchanged.

Some things still need a look. The script's destructor probably calls `FreeOwnedObjects`, and with a parent set that now unregisters from the parent's table. The parent must therefore outlive the child, or the child must be detached first, and I need to check how the report's expression cache orders that teardown. Callers that assigned `parent_` directly, if any, have to go through `SetParent` instead. `kMaxOwnedObjects` is still counted per script, not per shared table.

Tests should pin these down. A handle that the parent program registers with `AddObject` resolves in the child, and `ClassOfObject` names its class there. An object the child constructs lands in the parent's table and is usable from the parent. `FreeObject` in the child works, and the handle is stale afterwards. Moving the child to another program's scope, or to no parent, destroys its owned objects and makes their handles dead. Moving it between scopes of the same program keeps them alive. Making a script its own parent, directly or through its own local scope, throws and leaves everything as it was.